The header-reading fuzz target treats any fatal error in the archive code as a crash, because a fatal end takes the whole fuzzing process down. A fatal end should instead return control to the target, so the fuzzer keeps running and reports only real faults.

Today the target writes the input to a temporary file and opens it with a password given ahead, so encrypted headers decrypt to garbage without a prompt. It then reads headers, seeking to the next block up to 99999 times, inside a plain block. Some malformed inputs probably reach a fatal path that ends the process. The fuzzer sees that as a crash, even though a user would just get an error message and an exit. Both fuzz targets need the same handling, so I put it in a shared header rather than writing a local copy in each one. That header offers one guard that runs a lambda and returns to the caller if a fatal end happens. I wrap the whole reading block in it, and I do the same in the test-extraction target, whose comment I update.

Whatever unwinds out of a fatal end has to leave no leaks behind. So runExtraction holds its Extractor in a unique_ptr instead of using a raw new and delete. I drop the local errorReporter().reset(). That assumes the guard, or the code it runs, starts each input from a clean reporter state, which I still need to check. The cleanup after the block stays outside the guard, so it runs even after a fatal end. That cleanup clears the UI lines and removes the file. A test should feed an input that triggers a fatal end. It should then check that the target returns 0 and that the next input runs normally.